Right-clicking a result window's tab opens a menu that today offers only Save, Close, Close Tab and Close All Tabs. When every window sits in a single row of tabs, there is no way from that menu to split off a new horizontal or vertical tab group. The user then cannot lay out two results side by side. The tab menu should offer both new-group commands whenever there is just one tab group.

Right now, when there is a single row of tabs, the tab's context menu lists the file and tab commands and nothing else. The test for result windows pins this down with a comment saying one row means no tab-group moves. That conclusion is wrong for the "new group" commands. Moving a tab to the next or previous group needs a second group to exist. Creating a new horizontal or vertical group needs only a tab to split off. So whatever builds the tab menu probably leaves out every group command when there is one group, not just the move commands, and that condition needs a look.

I'll change the menu so it adds ID_MDI_NEW_HORZ_TAB_GROUP and ID_MDI_NEW_VERT_GROUP after the close commands. In AppTest the driver collects the offered rows in order during RightClickMDITab(1), and I'll update the expectation to match that order. The rest of the test stays as it is, so it still checks that the case remains open afterwards. A further test with two groups would be worth adding, to confirm the move commands show up only when there is somewhere to move to.